When the picture surface is made successfully, the `flyer.picture` logging category says nothing, so turning it on does not show whether pictures come from server pixmaps, or at what scale. Only the fallback is reported. Both outcomes should be visible when the category's debug output is enabled.

Right now this file defines `pictureSurfaceLog` itself with `Q_LOGGING_CATEGORY`, at QtInfoMsg level. The `refuse` lambda in `X11PictureSurface::make` formats the fallback reason inline with `qCInfo`. When every check passes, the child window is created and mapped, the connection is flushed, and the surface is returned without any message. Someone who enables `flyer.picture.debug=true` therefore learns only about failures. I want a debug message on success that says the pictures are shown from server pixmaps and gives the rounded integer scale.

The header now declares `logPictureFallback`, so the fallback wording belongs in one shared place. I will drop the category definition here, call that helper from `refuse`, and add a `qCDebug` just before the return. The definition of the category and the helper still needs to live in some other source file, and I need to check that the header is included here. Using debug rather than info for success keeps normal runs quiet. A test should check that the fallback message still shows at info level, and that the success message appears only when the debug rule is on.